Decoding MIME64 (base64) text to bytes in `TStringFormat_MIME64::TextToBytes` is slower than it should be. This matters because it sits on the hot path for large inputs. The inner loop should be made faster while keeping the output byte-for-byte the same. That includes padded endings, invalid or ignored characters scattered through the text, and inputs whose padding makes the result empty.

Today the output buffer is sized to the exact result `size`. Every four-symbol group goes through the `flush` lambda, which emits up to three bytes and checks `o < size` before each one. The outer loop also checks `o < size` on every character. Pads are mapped to zero with a `v == kPad` comparison. All of these per-byte branches except the pad comparison exist only to avoid writing past `size`. I want the loop to write each group whole, three stores with no checks, into a buffer of `groups * 3` bytes. A single `resize(size)` at the end then cuts off the padding bytes. A trailing partial group is shifted into place and written the same way.

This depends on two things I still need to confirm. First, `groups` must be computed so that the count of valid characters, pads included, never exceeds `groups * 4`. Otherwise the unchecked writes overrun the buffer. Second, `v & 63` must give zero for `kPad`, which probably means `kPad` is 64. Because the loop no longer stops once `size` bytes exist, it now scans the whole input.

Tests should cover:
- zero, one and two trailing pads
- pads or junk in the middle of the text
- empty input
- a case where `size` comes out zero
- large random round-trips compared against encoding